The progress-display tests find widgets and actions by object names typed as string literals, such as "conectar" for the connection panel and "ProgressCancel" for the cancel action. If the window renames a control, or a test has a typo, the lookup returns null and fails in a confusing way. The tests should use the same shared names the application itself uses.

Today connectionPicture looks up the connection panel with QStringLiteral("conectar"), and the Portuguese cancel test finds the cancel action with QStringLiteral("ProgressCancel"). Nothing ties these strings to the code that sets the object names, so a rename would compile cleanly and only show up as a null from findChild. The other window tests (main window, query workspace, table tree, desktop dialog) have the same habit with "Toolbar1", "TreeView1", "Label1", "recent%1" and so on, so I want one approach for all of them: include shell/ControlNames.h and refer to Main::kConnectionPanel and Main::kProgressCancel.

I am keeping the existing assertions, so the pixmap search and the checks on "Cancelar" and "Cancelar (Esc)" still pin down behaviour; only the source of the names changes. Every test file gets the same include and a using-directive for ControlNames, added after the moc include. C++ lookup only sees a using-directive from that point on, and Main:: is used well before it, so I still need to check that these names resolve in every test file, including this one. A mismatch between a constant and what the window sets will show up as a failing findChild, so the current assertions already catch it.